The projection test sets up the station by hand. It makes a temporary working directory, redirects QSettings, loads the Station and waits for the window. It starts the sonar simulator itself, guessing the data port from hostUdpPort. It also has its own main() that builds the QApplication. Other integration tests repeat the same setup with their own waits, and they lean on fixed sleeps and per-call timeouts such as 2000, 3000, 5000 and 500 ms, which make them flaky or slow. The projection test should share the common station setup and test entry point, and it should wait on observable events instead of sleeping.

Right now ProjectionTest::SetUp owns a QTemporaryDir. It changes the current directory into it, points the QSettings user scope at a "native" subfolder, constructs the Station on qApp, loads it, checks that the root is an exposed QQuickWindow, and pulls out the InformationCenter. TearDown resets the station. The two-screen test waits until hostUdpPort() reaches at least 5008. It then launches SONAR_SIM_PATH with a hand-written argument list: loopback bind, zeroed discovery and command ports, streaming to that port, data source 3, for 20 seconds. Every wait has its own number. At the end a bare QTest::qWait(500) is meant to let "both items show pictures" before grabbing the windows.

Most of this is copied in the other station tests, which are moving onto a shared StationHarness and a shared Wait.h. So I'll make the fixture hold a StationHarness. SetUp calls start(&error), asserts success with the error text, and keeps non-owning pointers to station(), window() and center(). The harness now owns the station and its lifetime, so TearDown goes away. The temp dir, QDir, QSettings and QApplication includes can then be dropped. The local helper header QtWait.h gives way to Wait.h, and I'm including LogCapture.h and TestMain.h as well. I still need to check that LogCapture really comes from the header I'm including and not from something this file defined before.

For the simulator I'll ask the harness for a streaming head, passing only what this test cares about: data source 3 and a run time. The harness knows the port the station's receiver reported, which is better than inferring readiness from "port ≥ 5008". It returns a unique_ptr<QProcess>, and a null pointer means the start failed, so I assert on it. I'm raising the run time to 120 seconds. With waits now bounded by a shared timeout instead of short fixed ones, a 20-second stream could run out before the test reaches its screenshots on a slow machine. Cleanup becomes sim->terminate() and waitForFinished(kWaitMs), using the shared constant.

The 500 ms sleep is the real flakiness. What I actually want is that a few more frames have passed through both items after the second item got a correctly sized picture. So I'll record frameSerialNum() and wait until it has advanced by at least 3. That ties the screenshot to stream progress, not wall-clock time. The other waitUntil calls drop their explicit timeouts and use the shared default.

main() has to go because the shared test main builds the QApplication. But the display choice has to happen first. Offscreen for "--one-screen", otherwise a two-screen Xvfb with DISPLAY and QT_QPA_PLATFORM=xcb must be set before the application object exists. I'll register a hook with TestMain::beforeApplication and store its result in a namespace-scope const bool so it runs at static init. The hook parses argv for "--one-screen". It returns 0 in the offscreen case, and returns 1 with a message if Xvfb won't start. The TwoScreenDisplay becomes a function-local static so it outlives the hook and tears down at exit. I still need to confirm that the shared main calls InitGoogleTest, prepareApplication and creates the artifacts directory, since the old main did all three.

As for what the test should pin down, it stays the same in substance. It fails clearly if the harness can't start or the simulator isn't launched. It requires more than 2 frames before projecting, a second-screen picture matching its own pixel size, and fresh frames before the grabs. The close-log counts and the projection state stay checked afterwards.